`relight edit` can only be driven by a person clicking in a visible window. That makes the lighting dialog impossible to run in automated tests or on machines without a display. Wanted: a way to run edit without a window, replaying input from a script file (--headless, --script). Also wanted: a way to capture a real session's input as such a script (--record), so interactive sessions can be reproduced and tested.

Today the edit help text lists options for a dialog that always needs a live window. OK writes OUT and keeps the settings, and Cancel writes nothing. Nothing lets me reproduce a session or exercise the dialog unattended. I'm adding three edit-only options to the option table: --headless, and --script and --record, which both take a value. They go into the edit help with a short description each, plus two examples that show the pair in use: record a session, then replay it headless. The help also has to spell out what happens when a script ends while the dialog is still open. It leaves with Cancel, so a truncated script writes no output and never hangs.

The flags only make sense in certain combinations. checkComplete should reject --script without --headless, because replay runs on the invisible screen. It should also reject --record with --headless, because recording captures a real window's input. Both give a usage message. Tests should pin those two rejections. They should also check that a recorded script replays headlessly to the same output, and that a script ending with the dialog still open writes nothing. The dialog and screen code that actually honours these options probably changes elsewhere and still needs a look.